The settings page reaches straight into the AI services. It holds the credential store (shared, so a background key check can outlive the page) and the OpenAI client. It also decides for itself whether a key test uses the typed key or the stored one. Now that the hub's services live in a model owned apart from the window, the page should depend only on the settings and on one object from that model that covers the API key. The page should still show the storage backend and model name, save, test and delete the key, and check its status in the background as it does today.

Today SettingsPage keeps three things for the key section. The first is sharedStore, a shared_ptr to HubCredentialStore, which the background "Key status" job captures so the store stays alive while it runs. The second is credentialStore, a reference into that same store, used for backendName, hasOpenAiKey, storeOpenAiKey and deleteOpenAiKey. The third is openAiClient, used in testKey. testKey branches itself: a non-empty entry goes to testEnteredKeyAsync, and an empty one goes to testStoredKeyAsync. The storage line reads the static HubOpenAiClient::modelName. So the page knows the store's type, the client's type and how the two are wired. That no longer fits now that MainHubComponent builds the page from model.getSettings() and model.getApiKeys() and no longer creates the credential store or client itself.

I replace the three members with a single ApiKeyController reference, keys. Each call moves across one for one: getBackendName, the static getModelName, hasKey, saveKey and deleteKey, the last two keeping the juce::String error out-parameter. testKey now hands the key, empty or not, to keys.testKey. Choosing between the entered key and the stored key becomes the controller's job, and the callback takes ApiKeyController::TestResult. I keep the SafePointer guard, because the answer may still arrive after the page is gone.

The background check is the subtle part. The page could capture this and call keys.hasKey() on the worker, but the controller only has to outlive the page, not a job that may wait seconds on a locked vault. So I ask the controller for storedKeyQuery(), a callable that presumably holds whatever keeps the store alive, and run that on the worker. The check-number logic, handle.post and the synchronous fallback when launch fails stay as they are; the fallback just calls keys.hasKey(). The header comment and includes need updating to match.

Tests should confirm three things. An empty entry tests the stored key and a non-empty one tests the entered key. The query returned by storedKeyQuery still answers after the page, and ideally the controller, is destroyed. A failed launch still shows the status straight away.